Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, most visibly the pdftotext call and the list of expected protocol fields in the end-to-end protocol test. A few include lists are also out of order. This clutters every later change with formatting noise and makes a format check fail. The files should be brought back in line with the formatter, with no change in behaviour. Every test should check exactly the same things as before.

In the end-to-end protocol test, the helper that extracts text from the last generated PDF starts pdftotext with the -layout option, the PDF path and "-" all on one line. That line runs past the column limit. The test that checks the protocol's contents loops over a braced list of QStringLiteral fields, from "Организация:" through to "Заключение: прибор годен", and it packs several entries onto lines that are also too long. Nothing here is wrong in function. The code simply differs from what the formatter produces, and the same is true in the verification record code, the verification control and the protocol unit test. There, too, long lines need wrapping and include lists are out of alphabetical order: record/protocoldocument.h sits before protocol/…, session/calcmath.h before link/…, and QTextDocument before QTest.

I'll run the formatter over these files instead of hand-tweaking them. That way the result matches what the project's format check expects, and later runs won't shuffle the code again. In this test the pdftotext arguments move onto a continuation line. The field list is reflowed, so entries regroup across lines, but the same strings stay in the same order.

What I need to watch is that nothing semantic moves. The string contents, including the Cyrillic text, the "№" sign and the order of the expected fields, have to stay exactly as they are. Reordering the includes is only safe if none of those headers depends on being included after another one, so the build still needs a look. After that, the unit and end-to-end protocol tests should pass unchanged, since they assert the same fields. No new test is needed.